The terminal cursor is always the same shape, even while typing overwrites text. On the PC, editors switch to a block cursor in overwrite mode and a line cursor otherwise. The terminal should show the display's cursor shape so users can tell which mode they are in.

Today ScreenWriter::render moves the terminal cursor to the display's cursor position. It then emits show or hide only when cursorShown_ differs from the wanted state. The display now has a cursor shape, either line or block, and a change to it bumps the version. The writer ignores it. I'll track the shape the terminal shows in a new shapeShown_, which starts at -1 for unknown. I'll write the escape sequence only when the display's shape differs from it, using cursorShapeSequence with the cursorStyle_ handed to the constructor. That style defaults to kNone, so existing callers are probably unaffected, although what kNone emits still needs a look.

I do the shape work only when the cursor is visible, before turning the cursor on. invalidate() must reset shapeShown_ as well. After a child program or a resize, the terminal's shape is unknown and has to be resent. Tests should check three things. The first render sends the shape. An unchanged shape is not resent. After invalidate() the shape is written again.